The captions on the bordered bar sliders ("DWIDTH" on the delay-width bar and "SLEW" on the slew bar) are drawn in the bright text colour directly over the bar. When the bar is lit all the way to its end in a bright accent colour, the caption sits on that bright fill and becomes hard or impossible to read. The captions should stay legible at any slider value, including a fully lit bar. The bar and the rest of the slider should look the same as before.

Right now BorderedSlider::paintCaption sets textBright, picks the display font at captionHeightVh, and draws the caption centred across the whole local bounds. Nothing sits between the text and whatever the bar has painted underneath. Any bar painted with a bright accent reaches the centre when its value is high, so the light text lands on a light fill and loses contrast. DWIDTH and SLEW both hit this.

I could darken the bar's fill or switch the caption colour depending on the value. Both change the look of the control, and both need per-slider logic. A simpler fix is to paint a dark plate just behind the caption. I'll use bgDark at partial alpha so the bar still shows faintly through it. The plate is as wide as the measured string width plus some padding on each side, scaled from the font height, and as tall as a font height plus one padding. I'll centre it and intersect it with the local bounds so it can't spill outside a narrow or short slider. I'll build the font once and reuse it for both measuring and drawing, so the plate and the text can't drift apart. The plate's alpha and padding become named constants next to captionHeightVh.

The test should paint each slider at 200 by 24 with value 1.0 and accentBright, over the shared background. It scans a few rows around the vertical centre for pixels close to textBright to find the first and last glyph columns. Then it checks that the pixels two columns outside that span have at least the legible contrast ratio against textBright. That shared contrast helper probably lives in a support header I'll need to include. Sampling just beside the glyphs pins down that the plate really extends past the text, not only that the text itself is bright.